When a damaged multi-part set is rebuilt, each rewritten part is read, written out and MD5-hashed slice by slice, all on one thread. For big parts the hashing adds noticeably to the join time, because the disk sits idle while a slice is hashed and the CPU sits idle while the next slice is read and written. The rebuild should overlap hashing with the I/O so a join finishes sooner. The result must be exactly the same: the same verification against the stored hash, and the same failure messages when a part changed or the rebuilt part does not match.

Right now `Rebuild` keeps one `buffer` of `slice` bytes. Inside `writeUpTo`, each slice is read into it through `w.reader->Next` (or taken from elsewhere when `present_[k]` is false), then written with `w.sparse->Write`, and then fed into `w.whole.Update`, all in order. Once the last slice of an entry is done, `w.whole.Final()` is checked against `entry.hash`. The MD5 pass is the serial step I want to take off the main path. MD5 itself is sequential, so the only overlap I can get is hashing slice i while slice i+1 is read and written.

So I use two buffers in the persistent state `w` and alternate between them with `turn`. After writing a slice, I wait for the previous hash task, start a `std::async` task that updates `w.whole` with the current bytes, and flip `turn`. Because I always settle the previous task before starting a new one, there is never more than one update in flight and they run in order. The task can only be hashing the other buffer, so the next read never overwrites bytes that are still being hashed. A plain worker thread or a queue would also work, but one future with a wait before each launch is the smallest way to get the ordering I need. I have to settle before `Final()`, and `hashing` goes last in the struct so that it is destroyed first and waits before the buffers are freed. Unwinding needs care: `writeUpTo` can throw on "Part changed during the join", and when `bytes` points into the group's `slices` rather than our own buffer, those slices must outlive the task. A small guard in `writeUpTo` therefore waits on the future in its destructor. It uses `wait()` rather than `get()` so that it cannot throw during unwinding.

For tests: rebuilding a multi-slice part must give correct content and pass the hash check. The case where the entry length is not a multiple of `sliceSize` should be covered, and so should a part that is modified mid-join, which must still fail cleanly with no crash or hang.